The simulated trading API refuses every request for earlier days. A dated trade query, the money (deposit) history and the trade statistics queries all return code 2 ("not offered"), even though settled statements for past trading days are kept per account. Client code that pages back through history cannot be tested against the simulator. These queries should answer from the stored statements as a text result. Testers also need a control command to give an account a week of settled history to query.

Right now QueryTrades returns 2 whenever a from or to date is given, and QueryMoneyHistory and QueryTradeStatistics are stubs that always return 2. Yet settlement already writes each day's statement under the account's settle folder, and StoredStatements lists those dates. So all three can share one path. I'll add a QueryHistory(kind, from, to) entry that still returns 2 when no dates are given, or when HistoryRange rejects the range against TradeDate(), for example a range that starts on the trading day. Otherwise it queues DoHistory. On the engine thread, DoHistory collects statements strictly before session_.tradeDate and inside [first, last], writes the text through HistoryText/WriteTextFile, and posts it as kind 4. If nothing could be written, it posts an error text. Returning a text keeps trade records for today only, so existing DoTrades consumers don't change. I'm not trying to rebuild per-trade records from old days.

To make this testable without running days of settlement by hand, a seed-week control goes into SettleControl. It is given an account and a date, and it trades scripted fills (SeedFill at the engine's clock) on each trading day of the previous week and settles them. It must refuse an account that is logged in or already has a statement. Tests should check: code 2 for an undated call or a range starting today; the empty-bound cases; that today's statement is never included; and that kind-4 texts list the seeded days in range.